Element texts (names and values) should be recorded by the framebuffer even when their positions fall outside the sheet bounds. Today the text list seems to depend on the sheet being large enough, which forces tests and callers to pick an oversized sheet.

The TextsInEveryPlacement test builds the network elements and the control and source elements. For each non-line element it sets flag_values_set, rotates it on later turns, resizes the framebuffer, draws the element, and dumps every entry of s.fb.texts() with its coordinates. It uses a 1000 by 1000 sheet and resizes to the same size. That size is probably there only so that no text lands outside the area and gets dropped, which suggests text output is currently clipped to the framebuffer extent the way pixels are. Texts are placed relative to the element and move with rotation, so a small sheet would likely give a listing that depends on sheet size rather than on placement.

I want texts to be kept wherever they fall, while pixel clipping stays as it is. The framebuffer's text recording probably needs to stop checking bounds; that part still needs a look. The test then shrinks the sheet and the resize to 1 by 1 and adds a comment saying why. The dumped coordinates should match the old expected output, and nearly every text now falls outside the one-pixel sheet. That pins down that no text is dropped in any of the four turns.